The Favourite Group Edit dialog is hard to use once the channel list grows long. The window has a fixed size, so it cannot be enlarged to show more services. There is no way to narrow the list by name. Add and Remove also act on one row at a time, so building a group means many clicks. The dialog should be resizable, with its current size as the smallest. It should have a "filter:" text field that hides services whose name does not match. Several rows should be selectable, so one Add or Remove covers all of them.

Today the dialog calls setFixedSize(360, 300) and places its four buttons by hand with setGeometry at x 300 and y 80, 120, 160 and 200. The table from makeDialogTable probably has a hard-coded geometry of its own as well, which is worth checking. setMember reads only m_table->currentRow() and rewrites column 1 of that single row. So the window can't grow, there is nothing to narrow a long list with, and Add or Remove always affects exactly one service.

To let the window resize, absolute positioning has to go. I'll use a QGridLayout on the dialog. Row 0 holds a "filter:" label and a QLineEdit in a horizontal layout, row 1 holds the table, and the buttons go in a vertical layout in column 1 with stretches above and below, so they stay grouped roughly as before. I'll replace the fixed size with setMinimumSize(360, 300) plus resize(360, 300). The dialog then opens at its old size and can only get bigger. The buttons keep their object names ("pushButton_" + text), get a 50×30 minimum size, and OK still takes focus. I could have used a QSortFilterProxyModel for filtering. But the table is a QTableWidget built from item cells, and the tests reach in through table(), so hiding rows with setRowHidden is the smaller change and keeps row indices unchanged.

filterRows trims the text and shows a row when the text is empty or when the column-0 name contains it, ignoring case. A row with no name item is hidden unless the filter is empty. I'll give the line edit a clear button so removing the filter takes one click.

For selecting several rows, the table gets ExtendedSelection and setMember walks selectionModel()->selectedRows(). If nothing is selected, it falls back to the current row, so the old single-row behaviour still works. One edge case matters here. A user can select rows, then type a filter that hides some of them, then press Add. Changing hidden rows the user can't see would be surprising, so setMember skips hidden rows. It also keeps the existing guard that a row without a member item is not touched. Collecting the rows first and then calling setItem avoids changing the selection while I am still iterating over it.

The operation test needs to reach the line edit, so the dialog should expose a filterEdit() accessor next to table(), and the header gains the m_filter member and the filterRows slot. The test helper currently calls setCurrentCell. It should instead set the filter text, count the visible rows, and select rows by their index among the visible rows, using comma-separated picks.

The tests should pin down three things. First, removing "0,3" from a group removes both services in one action. Second, with the filter "ET", selecting visible row 0 and pressing Add adds only that visible service; the expected members Alpha, Beta and Delta suggest the group already held Alpha and Delta. Third, the existing single-row cases still pass. Ideally a check also shows that a selected row hidden by the filter keeps its membership.